When `evaluate` runs a non-standard method, a `--set NAME=VALUE` is accepted silently even when the method never reads that parameter. That can be because a step fixes the option itself, because the parameter only matters under another setting, or because no step uses it. The user then believes their value shaped the result when it did not. Such settings should be refused with a usage error that names the setting and explains why it has no effect, for example "its steps fix it at 80".

Today `applySettings` only checks that the name exists and that the value parses. It catches `MethodValueError` and rethrows it as a `UsageError` prefixed with "--set name=value". After that nothing asks whether the method's steps actually consult the parameter under the values now in force. The analysis of what a program reads, `methodReads`, gives per-parameter read flags, the options that steps fix, and an `unreadUnder` explanation per parameter. The JSON writer is starting to use it too, to hide unread values. So the right fix is to ask that analysis after the settings are applied, and not to guess from the method document.

I'll add an `unreadReason(program, values, name)` that returns an empty string when some step reads the parameter. Otherwise it returns a sentence beginning "method <id> does not use <name>". The most specific reason goes first: a fixed option with its value, then the `unreadUnder` condition, and otherwise "no step reads it". Rendering a fixed value has edge cases. A word index may be out of range, or `wordsOf` may return null; a number may be NaN. Each of these falls back to "none", so a bad value cannot index past the end of the word list. An unknown name gets its own message, though `applySettings` has probably already rejected it. `refuseUnreadSettings` walks the settings and throws on the first unread one. It has to run after `applySettings`, because whether a parameter is read can depend on the other values being set. The caller in evaluate does exactly that, and only for non-standard methods.

Tests should cover three refusals: a setting a step fixes, with the value in the message; a setting unread only under some other value; and a setting nothing reads. They should also check that a read setting passes, and that the order of several settings doesn't change the outcome.